Premultiplying straight-alpha pixels does per-channel multiply-and-divide arithmetic even for fully opaque pixels, which are most pixels in most images. This makes conversion slower than it needs to be. Opaque pixels should pass through quickly, and the output should stay identical.

Right now premultiplyPixels reads each pixel's alpha and, for each of the three colour channels, computes (in[c] * alpha + 127) / 255. It then writes alpha into the fourth byte. When alpha is 255, that formula gives back in[c] exactly, because (c*255+127)/255 truncates to c for c up to 255. So for opaque pixels the work is pure overhead, and the output is just the input pixel. I will test alpha == 255 and copy the four bytes with std::memcpy, which needs <cstring>. Then I continue to the next pixel. This also preserves the alpha byte.

I am not special-casing alpha 0 here. It already zeroes correctly through the formula, and it is less common. A test should compare the output against the formula for every alpha value, including 255 and 0, across all channel values. That would confirm the fast path is bit-identical.